The merge prompt state is a member field of AppState, and the app-wide header pulls in its header. That ties the core state struct to one network feature. The prompt's state should belong to the network side, so AppState stays free of per-feature members. Sign-out must still close an open prompt.

Today signOut reaches into state.merge.window. It checks that the shared window pointer exists and sets its open flag to false, so the next sign-in offers the device budget again. Once the MergePrompt member leaves AppState, that access no longer compiles. The prompt then becomes state owned by the net layer and is looked up when needed. I use findOwnState<MergePrompt>(state), which comes from page_state.h, and I include net/merge_prompt.h. The prompt's window is now held by value, so I close it through prompt->window.open.

I prefer a find-style lookup over a create-on-demand accessor such as mergePrompt(). Signing out should not create prompt state that was never used. If none exists, there is nothing to close, which matches the old null check on the window pointer. I also include net/device_folder.h, since the device-folder naming probably moved there.

Other code also has to change. Key handling should ask mergePromptOpen instead of listing the window. Tests and benchmarks should move to the accessors. The session test should pin down that after the service revokes the sign-in, the prompt is closed and its buttons are gone.